Store-level code, such as the game reroll, calls the bulletin publisher directly. That ties the data layer to the publishing layer. Saving should instead announce which kinds of data changed, so publishing can react without the store depending on it.

Right now REROLLGAME wipes the game state, clears bullet.hlw, and then calls WRITEBULLETINS itself. That means it has to include publish/bulletins.h. The daily rollover, roster merge, sysop edits, bulletin save and league command all do the same thing. The store layer therefore reaches up into publishing, and the bulletin writer is hard-wired into every save path. I want each save site to call ANNOUNCESAVE with flags saying what changed. Publishing then registers a SaveListener through PUBLISHSAVES, and that listener rewrites the bulletins.

A reroll resets the roster and the fight records and empties the news file, so it should announce kSavedRoster | kSavedFights | kSavedNews. The call stays under the FolderLock that REROLLGAME already holds. I can't just drop the include and keep calling WRITEBULLETINS, because that would leave the layering unchanged.

Tests should pin down a few things. A reroll notifies the registered listener exactly once with those three flags. When no listener is registered, saving does not break. With PUBLISHSAVES set up, the bulletins still get rewritten after a reroll.